Owning a file descriptor and closing it on destruction is written three times over. The safe-file-replacement header has its own class, DocumentReader::parse has a local struct, and EventFD closes by hand. One shared owner should do this everywhere, so each caller stops re-implementing close-on-destroy.

Today the header that declares the safe replacement of a file defines FileDescriptor: it takes an int that may be -1, has a move constructor, and is neither copyable nor assignable. Its source file closes the descriptor only when it is not -1. Meanwhile DocumentReader::parse wraps ::open in a local Descriptor struct that calls ::close unconditionally, even when open failed, as the throw from Poco::File::handleLastError unwinds. EventFD holds a raw int, deletes copying and closes it in its destructor, which never runs when eventfd fails, since the constructor throws.

I move the class as it is into Common/FileDescriptor.h, and include that header from here and from each user. The definitions also move out of the source file. DocumentReader::parse reads the descriptor through get(). EventFD keeps a const FileDescriptor member, so it can drop its destructor and deleted copies. The -1 check then covers the failure paths. A test should pin that a failed open or eventfd leaves -1 unclosed, and that a moved-from owner closes nothing.